The amount in words on receipts comes out only in the classic capital form. Finance staff expect the standard form (壹仟陆佰元整). Offices should be able to choose the standard form through the settings. Every receipt must then follow that choice: ones typed in the editor, meal-refund receipts, reversals, and the calibration sample.

Today MealSettleScreen::refundByReceipt calls meals::refundByReceipt with the month, the refund, the meal column read from settings, and the activity stamp. Inside, the receipt's DXzongE is built from CapitalAmount(negative) with no style argument. A refund receipt therefore always carries the default capitals, whatever the office has configured. The other receipt paths are being made to follow a style read from [主设置] 大写格式. If this one were left alone, it would print a different form from every other receipt.

I'm passing the style in as a plain parameter, read with capitalStyle(m_ctx.settingsPath) next to mealColumn. I prefer that to having meals:: read the settings file itself, because the meals code takes the db and plain values rather than a settings path. The signature change also affects the existing meal tests, which need an explicit CapitalStyle::Classic argument. A test should pin down that a refund receipt's DXzongE follows the chosen style.